When the patch check meets a stored sector whose first compression layer is bzip2, it judges that sector with its own copy of the unpack rules. That copy can drift from how sectors are judged elsewhere. The two should agree: a sector should be accepted or refused for the same reasons wherever it is checked, so the patch check refuses exactly what reading would refuse.

Today `checkSector` reads `stored` bytes at the offset and decrypts them with `key` when needed. It then runs `countBzip2` on everything after the method byte, with `unpacked` bytes of room. If the count failed it refuses with the `ERROR_FILE_CORRUPT` text. If the stream did not end it refuses with "a bzip2 sector that does not end where it should". Otherwise it passes the remaining method bits (`method & ~kMethodBzip2`) and the counted size to `packedCanUnpackTo`. This is a second hand-written version of the layered unpack rule. It peels bzip2 itself and then delegates the rest.

I want to hand the whole sector, method byte included, to the project's shared check of a compressed sector. I will mark it with `MPQ_FILE_COMPRESS`, so the layering and the bzip2 room rule live in one place. I won't extend the local peeling. The comment keeps its StormLib reasoning: a stream that fills its room first is never told to fail. The rest of it should just say the count gives the same room.

I still need to check whether `method` is still used elsewhere in this function. I also need to see which refusal texts the shared path produces, since they may differ from the old ones. Tests should cover a bzip2 stream that fails, one that stops short, one that exactly fills `unpacked`, and bzip2 layered over another method.